When the input is split across several sorts running at once (for example with --parallel=2), the --stats report needs to stay readable. Each sort's statistics should come out as its own block, labelled "sort N of M", with the blocks in sort order and printed only once all sorting is done, so that lines from different sorts never interleave. A single sort keeps its unlabelled report.

Feeding now deals batches out to a vector of consumers: each batch gets a running number and first row, and goes to the consumer at number modulo the count. So several sorters can be working at once, and each probably has its own statistics: resolved SORTBYTES, merge passes, and so on. If every sorter printed its lines when it finished, the order on standard error would depend on timing and lines from different sorts could mix. I would rather hold each sorter's report and write all of them after the last sort is done, in index order, each line prefixed "sort i of n: ". A lock around the writes would keep single lines whole but would still leave the blocks shuffled.

With one sort, the lines stay as they are now. The existing test relies on that, and the default may now choose more than one sort, so I pin it to --parallel=1. A second run with --parallel=2 should check that both labelled SORTBYTES lines are present, that sort 1's comes before sort 2's, and that sort 1's "Merge passes:" line also comes before sort 2's block starts. That confirms whole blocks in order and not just ordered headers.